Several test files no longer match the project's formatting style. A few lines run past the column limit, continuation lines are wrapped or indented unevenly, and aligned table columns are out of step. The tests should be brought back into the standard layout without any change to what they check, so the formatter reports them clean and later diffs stay small.

The SitepatrolState tests work correctly but are laid out by hand. In OnlyTheEndingStatesEndAWait, the expected-value expression for connectionWaitOver is broken in the middle of an || chain and then indented under the first operand. In ALinksWaitEndsWithItsConnectionsItsReplyOrTheRunsEnd, the "the connection closed" case goes over the line limit, so its trailing true is left alone on the next line. The other test files have the same kind of problem: long string literals, misaligned initializer tables and odd continuation indents. The cause is probably edits made without running the formatter, not any logic change.

I will reflow each statement the way the formatter would. The whole comparison goes onto one continuation line after the first argument. The lambda case breaks after its name, so the lambda and true share a line. This is whitespace only, and the enum values, the expected booleans and the case names stay exactly as they are. Hand-tuned alignment would drift again, so I follow the formatter's output rather than my own taste. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter check is enough proof.